The test suites each build the main window's parameter collection on their own. One keeps a full table of realistic values, with blanks around some and quotes in others. Another fills every key with "1", so it never checks trimming or quoting. I want one shared, realistic set of values that every test uses.

Right now one test file builds its `coleccion()` from a local table. That table holds the dates plus every other key, with values meant to expose trimming (" Farmacia O'Brien ", " 1234567/01 ") and quoting (D'Angelo 9). The contexts test, in `codigosDelContexto`, lists the same keys again but gives every one the value "1". So the two copies can drift apart, and the contexts test runs with values that would hide bugs in trimming or escaping. The fix is to move the non-date keys and their values into the shared test-data header as one helper that adds them to a `ColeccionParametros`. The header then needs to include `reports/ColeccionParametros.h`.

The dates stay out of the helper. Each caller adds FECHADESDE and FECHAHASTA itself: one uses the literals 01/03/2008 and 31/03/2008, the other uses its own `Desde`/`Hasta`. Those are probably why `coleccion()` had date parameters, which it no longer needs. `codigosDelContexto` still overrides TIPOPRESTADORACTUAL through `setItem`, so the helper's value of "1" there does no harm. The helper stores its values as UTF-8 literals, so names like "Dr. Pérez" keep their accents. I still need to check whether any expected codes in the contexts test depended on the old "1" values.